The check program can only print text lines or JSON per check. There is no way to scrape a one-off pass into a metrics system. I want a `--format` option that accepts text, json or openmetrics. The openmetrics value should print one OpenMetrics exposition after the pass, the same kind a metrics endpoint serves, so the results can feed monitoring tools.

The option table today has `--json`, which sets `CheckOptions::json`, and nothing else for the output form. I am adding a `--format FORMAT` row whose handler accepts exactly "text", "json" or "openmetrics". Any other value throws a UsageError naming the value. The handler sets `json` for json and a new `openMetrics` field for openmetrics. Text clears both, so a later `--format text` overrides an earlier `--json`. I reuse the existing `json` flag rather than adding a format enum so that the rest of the code keeps working unchanged, and `--json` stays as a shorthand. The help text has to wrap with the same indentation as the other rows.

The config check runner then has to suppress the incremental line printing while `openMetrics` is set. After the pass it collects the slot results into a metrics renderer and writes one exposition ending in "# EOF". A test should cover several things. The output ends with "# EOF" and contains it only once. Service names with quotes are escaped. The HTTP status code series appears. "xml" is rejected, and "json" sets `json`.